The salesperson performance summary (业绩汇总) splits one person into two rows when a waybill stores the 业务员 name with a trailing blank. "李四 " comes out apart from 李四. His tickets, pieces, amounts, commission and gross profit are divided between the two rows, and the row count no longer matches the number of people. A name's trimmed text should be the salesperson, so such waybills count toward the same row. This matters because commission balances are settled from this report. Other summaries with the same flaw are being fixed to the same rule.

Right now the summary's select list takes 业务员 as it is stored (`业务员 as yewy`). `grouped` appends `GROUP BY 业务员 order by 业务员`. A waybill whose salesperson is stored as "李四 " can therefore form its own group. Whether the database pads or ignores that blank is not something I want the report to depend on. The fix belongs in the query: trimming on the client after grouping would still leave two rows with split sums. So the selected name, the GROUP BY and the ORDER BY should all use the same trimmed expression. The balance, carrier and shipper-analysis windows are getting the same treatment, and I'd rather apply one shared rule than write a one-off TRIM here.

In the test fixture I add a 2026-12-11 bill in branch A for "李四 " at 乙公司, with no 核销 status. It has 1 piece, 10 现付, 9 actual income, 1 commission, 0 paid and 2 gross. Merged into 李四's existing row, the expected line becomes 2 tickets, 7 pieces, 70 现付, 70 total, 64 income, 7 commission, 1 paid, 6 balance and 14 gross. If grouping stays untrimmed, the test should fail on this line, either through an extra row or through 李四 keeping his old figures.

The footer pins the merge from the other side. The row count stays at "条数: 5", so no sixth person appears. 票数 rises from 7 to 8, 运单总金额 from 570 to 580, and 毛利 from 128 to 130. The printed report check changes its total from 570.00 to 580.00 and still expects "合计: 5 人". That check expects the print path to use the same grouped statement.

Some things still need a look. The pick-list test writes the trimmed name into edit1. If the 业务员 filter compares against the raw column, a filtered query would miss "李四 " rows, so that condition probably wants the same trimmed expression. Any drill-down from a summary row into its waybills also has to match on the trimmed name, or it would lose the blank-suffixed bills. Null names would show up as an empty-name row under a COALESCE-style trim, as the shipper analysis now does. The fixture here has no such bill, so I won't assert anything about that case in this test.